The directory-listing tests fake their failures with one-off system subclasses, one that fails every open and one that fails making the directory stream. Between them they never make a read of the directory fail, either at the first entry or part-way through. They never check the message when making the stream fails, and only the stream case checks that the descriptor gets closed. Every way opening or reading a directory can fail should be covered in one place. Each should give either an unavailable listing or the exact failure message, and nothing should be left open afterwards, including after a successful listing.

Right now the first ListDirectory test does three jobs at once. It checks which names are handed on, checks that listing stops when the callback says so, and then loops over EMFILE, ENFILE, ENOMEM and EACCES through an OpenFails system. The second test uses StreamFails, which records the descriptors it opened and closed. It only asserts that one descriptor was opened and that the closed list matches it, for EACCES and ENOMEM. What happens when making the stream fails is never asserted, and no test injects a failure into reading the directory. A leak or a wrong message on those paths would go unnoticed.

The other test files are moving off their own hand-rolled fakes (TargetedSystem, RunSystem, InstallSystem) onto the shared FaultInjector. It injects a fault on a given call, error and attempt number, and keeps a record of attempts, opened descriptors and streams, plus whatever is still unclosed. Writing a third bespoke subclass here to fail readdir would repeat the same pattern again. So I use the injector instead and drop OpenFails and StreamFails. Because the injector already tracks what is open, the leak check applies to every case, not just the stream case.

I split the tests by purpose. The names test keeps its filtering and stopping checks and uses an injector with no fault, purely as a counter. Its two ListDirectory calls should have opened two streams and left nothing unclosed. The failure test becomes a table of call, errno, failing attempt and expected message, where an empty message means the directory is merely unavailable. Opening with EMFILE, ENFILE or ENOMEM should stop with "cannot open <path>: " and the strerror text, while EACCES is unavailable. Making the stream fail follows the same split: EACCES is unavailable, and ENOMEM or EMFILE is reported as a failure to open. For reading, EIO on the first or the third attempt should be unavailable, and ENOMEM on the third should stop with "cannot list <path>: Cannot allocate memory". Whether ListDirectory already reports a failed stream or a part-way ENOMEM read exactly this way still needs a look; if it does not, the code has to follow.

Edge cases come next. The directory gets three files, so with "." and ".." there are enough entries that a third read comes before the end of the directory and tests a genuinely part-way failure. Each case asserts that its fault fired exactly once, so a case cannot pass vacuously because the call never reached that attempt. The descriptor count should be zero when the open itself fails and one otherwise, and nothing may remain unclosed in either case. I keep the cross-check against IsResourceExhaustion, now stated as "an error stops the run exactly when the table gives a message". That also covers EIO, which must not count as exhaustion.

A failure label made from CallName, the attempt number and the strerror text goes on every expectation. When the listing unexpectedly fails, the assertion prints its status message too, so a broken case is readable without a debugger.

The header include changes from the fake system to the fault injector. Any other suites that included OpenFails-style helpers are already being converted separately. Nothing in the listing code itself should need touching unless one of the table rows exposes a mismatch.